Today, when the editor's X display goes away, whichever thread notices it keeps the edits, prints a line and exits at once. That is wrong if the main thread is in the middle of saving after the dialog closed: the save can be cut off partway, or the main thread can hang forever on the window library's shutdown. A window destroyed by another program can also end the editor through Xlib's default error handling. I want every ending — display lost, window destroyed, ending signal, failed save — to finish the save cleanly or keep the edits, say one line, and exit with the right status.

At the moment `on_display_lost` is the only handling of a lost display. It builds a message, keeps the window's edits when there are any, writes the line to stderr with `write`, and calls `_exit(EXIT_FAILED)`. It does this without regard to what the main thread is doing. Xlib calls it on whichever thread met the loss, and that thread holds the library's display lock and never gives it back. If the main thread has already left the dialog and is writing the file, the process dies partway through the save. If the main thread then calls `allegro_exit`, or anything else that touches the display, it waits on that lock forever. Meanwhile no X error handler is installed, so a window destroyed by another program goes to Xlib's default handler, which ends the program on the first failed drawing request.

The main thread has to tell the loss handler how far it has got, and the handler has to decide on that basis. I'll track a stage under a mutex: open while the dialog runs, ending while the main thread saves or keeps the edits, closing while the library exits, and closed after that. If the loss arrives while the window is open, the handler keeps the edits and ends as it does now. If it arrives during ending, the library's thread must neither exit nor return, since Xlib would then end the program itself. It parks in `pause()` and the main thread finishes the save. If it arrives during closing or closed, the edits are already safe, so it exits with the status the main thread recorded. `begin_window_end` marks the switch to ending. If the loss came first, the main thread parks instead, and the other thread finishes the run.

I considered a simpler rule, where the main thread never touches the display after the dialog. The lock-wait notice rules it out, because it retitles the window while the save waits for the file's lock. That call could block on the held display lock. I'll bracket it with `begin_display_call` and `end_display_call`. The first refuses once the loss is known. If the loss arrives while a call is pending, the main thread is blocked or about to block, so it cannot finish. Nothing is written during the lock wait, so keeping the edits and exiting is correct there. The same applies when the thread that met the loss is the main thread itself, which I detect by comparing `getpid()` with `gettid()`.

The exit path needs care. `end_without_display` flushes stdout and skips the library's exit. For a status above `STATUS_OF_SIGNAL_BASE` it re-raises the signal, so a shell sees a signal death. That constant has to move to the header, because the run's ending code now computes `STATUS_OF_SIGNAL_BASE + sig` itself. `end_by_signal` gains a flush as well. `close_window(status)` records the status before `allegro_exit`, so a loss during the library's exit still ends with it. Afterwards it restores the previous X error handler. The new error handler ignores errors, which lets a destroyed window fail quietly until the close-button callback ends the dialog.

The other files change with this. `fail_run` now prints its line and closes the window. Then `end_signals_act_at_once` restores the default signal dispositions, or re-raises a signal already caught, before showing the warning box. A signal during the box then ends the program straight away, and nothing is lost because the edits were kept already. The lock wait gains a give-up hook, so that a signal stops it. SIGPIPE is ignored, and `three_finger_flag` is turned off so Ctrl+Alt+End cannot end the editor the way a signal would. On Windows these all become stubs, and `close_window` there just calls `allegro_exit`.

The new test shows that a given-up lock wait ends at the next try with EINTR and no lock. For the stages, a test should establish three things. A loss during the open stage keeps the edits and exits with `EXIT_FAILED`. A loss during ending on the library's thread, with no display call pending, lets the save finish and the recorded status come out. A status carrying a signal ends the process by that signal.